The helper that writes a whole XML element (opening tag, attributes, children, closing tag) exists only on the control panel container. Other named containers and childless objects must repeat that sequence by hand. Make it available to any named container, with a childless variant for plain objects, and keep the output the same.

Today XControlPanelContainer::xupdatePageElement writes a line feed, "<" and the tag. It then calls XBaseObject::XupdateXML for the attributes and ">", XupdateContainerXML for the children, and finally a line feed with "</tag>". It stops at the first failed step. Nothing in it depends on control panels. It only uses the base object and the container's children. So I am moving it up to XNamedContainer as xupdateContainerElement, which needs the XXMLUtility include there. I am also adding xupdateLeafElement on XBaseObject for elements without children. I could have left the function on the control panel class and had others derive from it, but that would bind unrelated containers to panel code.

Every panel subclass's XupdateXML has to switch to the new name: MINI_PANEL, CAN_PANEL, ORVANE_PANEL, TOLVA_PANEL, EXPANABLE_PANEL, PC_PANEL and TOUCH_PANEL. The declaration also goes from the panel header. A test should check that each panel's output is byte for byte the same as before, and that output stops after the first failed write.